When a table's data or index file is found cut short after a crash, and the journal holds committed changes to that table since the last checkpoint, today's start passes those changes over and serves the other tables. The checkpoint that follows moves past the journal, so the damaged table's committed rows are lost for good.

The start should stop before writing anything. It should name the file, the place in the journal, and the repair to make: put the data file back, or rebuild the indexes. Once that repair is done, every committed row of every table should be served. For an index rebuild to achieve this, it must come before the journal is replayed.

Today `startUp` opens the journal and calls `restart()`, and only afterwards, when `--rebuild-indexes` is given, runs `rebuildTables` and then takes a checkpoint. By that point the replay has already passed over the set-aside table's records, and `restart` has probably taken a checkpoint past them. So even with the advised rebuild, those committed changes are gone. The journal side is also being reworked: `locateTable` will record the set-aside table, and the replay will stop the start with a fatal report when a change to it commits, instead of warning once and skipping. That stop is only useful if following its advice works. For `--rebuild-indexes`, that means rebuilding first, on the files as the last checkpoint left them, and then replaying the journal onto the rebuilt table.

I therefore move `rebuildTables` ahead of `restart()`. The trailing checkpoint is then needed only when `restart` did not take one itself. Judging by the conditions already near the call, that is when there is no journal or when the server is a mirror, so I make it conditional on `journal_ == nullptr || mirror_sd`. That reading still needs a check against `restart`. The comment on `rebuildTables` should say it runs before the replay. The test has to cover both a cut data file and a cut index file. It should check that the first start exits with status 1, names the file and the journal file, gives the right advice, and leaves the cut file untouched. After the advice is followed, both tables should count all their committed rows and the server should stop verified.